The Flags & Summaries view talks to the database directly. It holds its own bill and flag data access, runs the audit and summary work itself, and passes the raw database down to its flag cards. That ties a large widget to storage details and makes it hard to test. The view should go through one shared object, owned by the application context, for everything that touches the store. Behaviour on screen should stay the same.

Today FlagsContentWidget takes an AppDatabase and builds a FlagsDao and a BillsDao from it. It counts bills itself and hands &m_db to FlagCardHooks so that cards can query on their own. AppContext already owns a FileItemService over its database, so it is the natural owner for a second store-facing object. I am adding a FindingsController that the context builds in its constructor from the database, the notification service and a LocalVaultService made from the prefs. The context holds it in a unique_ptr and exposes it through findings(), which returns a reference. The widget's constructor will then take a FindingsController & in place of the database. The card hooks get narrow callbacks, such as compareEob, and no longer the raw pointer.

I am not giving it a setter the way fileItems has one. The view only needs the controller, and tests can still build a widget on their own controller. The edge case is a context with no database. AppContext keeps m_database as a pointer, so it may be null. In that case the controller is still built, and its operations should fail rather than crash, so the header comment says so. The forward declaration and the unique_ptr member need the full type in the .cpp so the destructor compiles. Every caller that passed the database to the widget has to change. A test should check that findings() returns the same controller each time, and that the view's operations still work through it.